Sizes written in markup are turned into pixels without limits that hold. A length such as "2000000000in" or "2000000000em" overflows while its number is multiplied by its unit, and comes out as nonsense. Font sizes have no ceiling at all, so "99999", "9000%" or a huge "pt" value asks for glyphs far taller than any screen, each costing megabytes to draw. Every length should come out sensible: ordinary lengths held to a screen-sized bound, font sizes held to a size still useful in a box, and no number with any unit should overflow.

Today ParseLength strips a leading sign and then works by suffix. For a percentage it already multiplies in 64 bits and passes the result through Bounded, which clamps to between 0 and kMaxLength. Every other unit is worked in int: number() returns an int and dpi is an int, so "in", "pt" and "pc" multiply two ints, and "cm" and "mm" multiply ints before the division by 2.54 or 25.4. A count like 2000000000 still parses as an int, so the product overflows and the result is undefined. None of these branches is clamped, and for font_size nothing keeps a huge value from reaching the text drawing.

Putting a clamp on each return would be scattered and would miss any branch I add later. So I move the body into a helper in the anonymous namespace, UnboundedLength, that returns int64_t. number() and dpi become int64_t, so every product, probably the em and ex ones too, is done in 64 bits. For cm and mm the product is made in 64 bits and then converted to double before the division. The percentage branch returns its rounded value as is. ParseLength becomes a thin wrapper that clamps once. For font sizes the clamp is to 0..kLargestFontSize, a new constant of 400. For everything else it is Bounded. One cap for all lengths would not do, because a 100000-pixel font is still ruinous to draw.

Among the edge cases, the sign has been stripped, so results are normally non-negative. A percentage of a negative current value could go below 0, and the lower clamp catches it. Small named sizes such as "+7" map through kSizes to 36, far below the cap, so the existing table cases should not move. The rounding of percentages and the cm and mm truncation keep their results for normal values.

The length table test should keep its present cases and add the extremes. These are "2000000000in" and "2000000000em" giving 100000, and "99999", "9000%" of 16, and "2000000000pt" as font sizes all giving 400. This fits a wider effort to bound drawing cost. Images are shrunk to a screen's area with their shape kept, and bitmap styling is limited to the part that can reach the target.